The HTTP server writes its own failures, such as a handler that throws or a streamed body that fails, straight to a fixed global logger. The application that owns the server should decide where these lines go. Its start command wants them in its own logger. This must also cover websockets the server hands over, which report after the handoff.

Right now runHandler and runStream call ovlog::Error directly, so the platform HTTP library depends on the shared logger and ignores whatever the application has set up. I am adding an error reporter to ServerOptions. It defaults to writing the line to standard error, and Shared normalises an empty function back to that default so callers never invoke an empty std::function. The reporter is called from I/O and worker threads alike, so anything an owner supplies has to tolerate that. I format each message into one string before the call rather than passing printf-style arguments. That keeps the reporter a plain std::function over a string_view.

A taken-over connection outlives the Session. So TakenConnectionImpl needs its own copy of the reporter, passed in its constructor from shared_.options.onError at handoff, and it stores that copy in an onError member. The websocket code that uses the taken connection probably still needs to be switched over to it. The app Server also gains an Options field and forwards it to Listen. A test should install a capturing reporter, make a handler throw, and check for a 500 and a line naming the method and path. It should also check that a default-constructed onError does not crash.